When a user registers an operation in the AUI register from the operation window, the registration goes ahead even if that operation was deleted or replaced in the archive after it was loaded (by another user, an import or a restore). The register can then be marked against an operation that is no longer there. Instead, registration should refuse, explain why, and show the list as the archive holds it now.

Right now RegistraAUI builds the OperazioneDaRegistrare from DatiOperazione and hands it on, and ConfermaAUI refreshes the list only when ControllaAUI and RegistraAUI both succeed. Nothing checks that the operation on screen is still the row that was loaded. So a registration can attach to an operation that is gone, or to whatever row now holds its progressive. I plan to check first, for an operation that is not new, with Operazioni::AncoraCaricata against RigaCaricata and the OPROG on screen. If the row no longer matches, I show Operazioni::MessaggioSostituita under RegistroAUI::TitoloConferma, call Lista, and return false without writing. The number in that message comes from RigaCaricata, or from vOPNUM when nothing was loaded.

A second case is when the register row itself was replaced. The registration then reports it through reg->sostituita() and shows its own message. ConfermaAUI should still refresh the list in that case, so I split it: return early if ControllaAUI fails, then call Lista when RegistraAUI succeeds or when reg->sostituita() is true. Tests should cover deleting the operation between load and register: nothing is written, the message appears, and the list is refreshed.